The command-line safety tests only exercise sets in short, plain folders. They say nothing about folders as real disks have them. One case is a folder nested deeper than PATH_MAX, where create, verify and repair must still work. Another is a folder reached through a symbolic link, which must count as the same folder and keep the set's file order. A third is two creates of the same set name started at once, where exactly one should succeed, the other should fail cleanly, and no temporary files or broken set should be left behind. These cases need coverage so regressions show up.

Today the CliSafety table runs every row with the test's temporary folder as the working directory. StartCli and RunCli enter that folder with a plain chdir. A path of about 5000 bytes makes chdir fail, and the child exits 126 before tarvel-cli ever runs. So before I can write a row about a very deep folder, the way into the folder has to change. The shared test helpers are gaining OpenByParts, MakeDeepFolder and EnterFolder, which walk a long path one component at a time. I'll switch StartCli's child to EnterFolder, and RunCli is being switched the same way. WriteBytes and ReadBytes in those helpers are also being reworked to reach long paths, which the deep row depends on.

A row also needs a way to say where it runs. I'll add a cwd string to SafetyRow, empty by default, giving a folder below DIR. The test body will run in dir / row.cwd when it is set and in dir.path() otherwise. This keeps every existing row unchanged and avoids a separate test fixture for each case.

For depth, kDeepName is 200 'd' characters, and DeepFolder() joins 25 of them, about 5000 bytes. The setup builds that same chain with MakeDeepFolder, so the two must agree on both the count and the name. Setup writes f1.bin and f2.bin down there, and create runs with "-n 1". The after-check flips one byte of f1.bin through testing::Corrupt, so the file's time handling follows that helper. It then expects verify -q to exit 1, repair -q to exit 0, and the bytes to come back as they were. This exercises create, verify and repair in a folder whose absolute path no single system call could take.

For the link case, "real" holds the two files and "lnk" is a directory symlink to it. The command runs inside real and names "../real/f1.bin" and "../lnk/f2.bin". The point is that two spellings of one folder are one folder. The set should list f1 before f2 by name, whatever order the spellings happen to sort in. I'll pin this with a prefix check on verify's output: "f1.bin OK\nf2.bin OK\n \nAll files OK.\n".

The race case is a row whose main run is an ordinary create of race. Its after-hook then does twenty rounds: remove race.PAR and race.P01, start two creates with StartCli, and collect both results through a new ExitStatusOf helper that waits on the pid. I sort the two statuses, since either process may win, and expect {0, 3}. The loser might hit the existing names while planning, or find them created only when it moves its volumes into place, and both must give status 3. After each round there must be no hidden temporary files, and verify must report "All files OK.". This needs `<algorithm>` for std::sort. The outcome depends on timing, so twenty rounds raise the chance of catching a bad interleaving, though they don't guarantee it.

One more thing: CliRunOptions::stdoutTo is becoming a const char* elsewhere. The existing row's {.stdoutTo = "|"} still compiles against that, but it is worth a look when building.